The queue entry code spells out its own copies of the record key names ("type", "path", "duration", "rotation", "frame_rate", "transition_type"). The list entry's records use the same keys. Both should read the names from one place, so a rename or typo cannot make the two formats drift apart quietly.

Right now the anonymous namespace in this file builds its own QString constants with QStringLiteral for every record key. Those strings have to match the keys the media item side uses for its records, and nothing enforces that. It is a duplication of the same kind as the repeated FormatMessage helpers being folded together in the Win32 files. I'll include "project/media_item.h" and make kType, kPath and the rest const references to the matching item_key constants. That way the code below keeps working under the local names, and nothing else here has to change.

Because these are references, they point at namespace-scope objects in another translation unit, so initialization order needs a look. Binding a reference gives the address without copying, which is fine as long as nothing reads them during static initialization. item_key probably has to expose these as declared, linkable constants. A round-trip test should confirm that a queue entry's serialized keys equal the media item keys.